Writing a value to a private profile file on POSIX can lose data: two processes updating the same INI file at once can each overwrite the other's change. The write also follows a symbolic link wherever it points, even one that another user placed in a shared, writable folder. Concurrent writes should all survive, and such a link should not be written through. That case must be reported to the user, because it is not an ordinary write failure.

Today PosixProfile::WritePrivateProfileString reads the whole file, runs profile_text::Write on it, and hands the result to WriteFileAtomically. If the read fails, it stats the path and returns 0 unless the error is ENOENT, so only a missing file gets created. The replace itself is atomic, but the read-edit-write sequence holds no lock. Another writer between my read and my rename loses its edit. WriteFileAtomically also follows any symbolic link.

AtomicFile now offers ChangeFile. It takes a lock file beside the target, reads the file under that lock, runs an edit callback, and renames the result into place. It refuses an existing file it cannot read, and it reports kUnsafeLink for a link in an others-writable folder that neither the effective user nor the folder's owner owns. I'll move the whole edit into the callback and pass empty FileRules. That keeps the current behaviour: the default mode for a new file, and no folder creation. The callback gets nullptr for a missing file, and returns nullopt when the text would not change. The stat/ENOENT check and its includes go away, because ChangeFile already covers that case.

I'll keep one path outside the lock. If the file reads and the edit is a no-op, I return 1 without locking, so a write that changes nothing still succeeds on a file the process cannot write. kDone maps to 1 and kRefused to 0. kUnsafeLink throws Error of kind kFile, with a message that names the file, ChangeResult's problem text, and what the user should do. It is the only write failure that is reported. The Profile.h documentation probably needs to mention the throw. Tests should cover:
- two concurrent writers to different keys both landing;
- a no-op on a read-only file returning 1;
- an unreadable existing file returning 0 and left untouched;
- a missing file being created;
- a planted link raising the error.